The test fixture can only build raw files that look like CR2: a TIFF header with a plain "II"/"MM" mark and a "CR" tag after it. It cannot build ORF, PEF, ARW, RW2, MRW or DNG-style files. Because of that, the --all-formats copying can't be tested on raw kinds that have no sample file. The fixture should be able to build these raw kinds the way cameras lay them out, header magic included.

Right now ExifBuilder::build always writes 'I' or 'M' twice at the start of the TIFF data, then 42, then the IFD0 offset. In raw mode it also stamps "CR" and 2 at bytes 8 to 10. Raw kinds such as "IIRO", "MMOR" or "IIU" start with other bytes. Most of them also put IFD0 at offset 8, so the "CR" stamp would land on IFD0's entry count and break it. I am adding a magic(firstBytes) setter, kept in an optional<Bytes> magic_. It is copied over the first bytes after the normal header is written, so 42 and the offset stay unless the magic itself is long enough to cover them. The "CR" stamp only goes in when ifd0Offset_ is at least 16. I chose this over a separate raw-kind enum because one byte override covers every kind, and the byte-order switch stays with bigEndian().

The magic is copied byte for byte. A string such as "MM\0*" must therefore be built with its explicit length, or it is cut off at the NUL. Tests should pin down that files made this way, in either byte order, with IFD0 at 8 and with values past 64 KiB, give their photo-describing tags to a JPEG under --all-formats. The generator should also gain these raw kinds.